The CLAP host test suite checks a lot about processing, such as status codes, floating-point mode and buffer checks. It never checks that the audio thread stays free of heap allocation once the plug-in is running. A regression that allocates on every block, for example when parameters are automated or the transport changes, would go unnoticed until users hear dropouts. I want a test that, after a short warm-up, drives many blocks of varying length with parameter and transport events. It should fail if anything in the process, the loaded plug-in included, allocates or frees memory during those blocks.

Right now the tests in this file load the plug-in through the harness, activate it and call process with sine input, events and an output sink. None of them can tell whether process touches the heap. The plug-in is loaded as a shared library, so an override of operator new in the test binary alone would miss allocations made with plain malloc inside the plug-in or its dependencies. What I need is an interception that covers the whole process.

On glibc the executable's own definitions of malloc, calloc, realloc, memalign and free take precedence over libc's for every loaded object. libc also exports __libc_malloc and friends, so my wrappers can forward to the real allocator after counting. I gate the counting on an atomic flag, so that gtest setup, the harness and the warm-up all run uncounted. The counter is an atomic int because other threads could allocate while the flag is up. Freeing a null pointer is a no-op, so I skip counting it. ASan and TSan replace the allocator themselves and defining these symbols would clash, so the whole block sits inside a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The test exists only when counting is enabled. The __libc_* names are glibc-specific, and I should confirm the build only targets glibc platforms, or guard the block further.

The test itself activates at 48 kHz with a max of 1024 frames, then runs four full 1000-frame blocks first. The oversampled work arrays are probably sized lazily on first use, and that one-time growth is allowed. Next I prebuild 50 InputEvents lists before counting starts, since building them allocates. Each list carries Mix (param 21) set to the block index as plain percent, param 1 stepping through negative values, param 7 toggling between 0 and 1, and a transport event with a changing tempo and the playing flag. I reserve room in the output sink's vector up front so that a plug-in emitting output events does not trip the count through the sink's own growth. Block sizes shrink from 1000 down by one per call, which exercises odd lengths without ever going over the activated maximum.

During counting I call only process, then lower the flag before checking anything, because gtest's assertion machinery allocates. I expect zero allocations. I also check that param 21 ends at 49, the last automated value, so the test proves the events really reached the plug-in and it is not passing trivially.

Separately, the entry code now counts init and deinit calls and releases the factory mutex on the last deinit, so it does not leak at dlclose. The deactivate and start/stop processing callbacks also get the floating-point environment guard the other callbacks already use. These changes are unrelated to the allocation test but belong to the same cleanup of host-facing behaviour.